Serving many small responses over keep-alive costs more per request than it needs to. Every reply allocates fresh strings for fixed header names and the status text. It formats the status code through a general number printer. Each chunk of a plain, non-TLS connection goes through Qt's socket buffering in separate pieces. Per-request overhead should drop without any change to what goes on the wire. TLS connections must keep working exactly as before.

Today the writer's header has `sendBytes` take a single `const QByteArray &`. A chunk made of a size line, the data and a trailing line break therefore has to be joined into one buffer or sent in several calls. The status text defaults from a plain literal. Header names such as Connection, Content-Length, Content-Type and Transfer-Encoding are probably built from literals wherever they are looked up, which allocates each time. I want `sendBytes` to take an initializer_list of QByteArrayView parts, capped at three (`kMaxParts`), so a chunk goes out without concatenation. On Unix, a plain socket can then hand the parts to `sendmsg` in one non-blocking call.

The bypass only applies when the socket is not a QSslSocket. TLS has to encrypt every byte, so I keep a `direct` flag fixed at construction. The direct path must treat EAGAIN as "nothing taken", retry on EINTR and suppress SIGPIPE. Anything it doesn't take probably still goes through the socket, and that fallback still needs a look. Shared static QByteArray header names avoid per-request keys. Tests should pin down byte-identical chunked and fixed-length output, partial sends, a peer that has gone away, TLS behaviour, and negative or multi-digit status codes through the new formatter.